The list of banknote value names ("1", "2", "5" … "1000") is copied into several places. The own-set import code, the set counts keys, the note template writer, the set texts and the fuzz harness each carry their own table, and some count from zero for the first banknote while others count the coin sheet as zero. The copies can drift apart and the off-by-one indexing is easy to get wrong. Every part should name values from one shared source, indexed by Denom.

In the folder importer, fromFolder takes a regex match such as "20-front". It finds the value's position by running std::find_if over the local Values array, where the 1 note sits at index 0, and computes the cell index k as 2 * value plus one for a back. The missing-fronts message and the plain-back fallback read Values[k / 2] in the same way. Elsewhere, Keys in the set counts code puts "coins" at index 0, so the same value has a different index depending on which table you are in. That mismatch is the real hazard.

I'm moving to a single table indexed by Denom, with coins at 0 and banknotes at 1 to 10. It is reached through valueName and ValueNames. Here, the importer then converts with valueFromKey and subtracts one, and names cells with valueName(k / 2 + 1). I'm reusing valueFromKey rather than keeping a local find_if so that matching stays in one place. It also trims and ignores case, which the old exact comparison did not, and that is harmless because the pattern already fixed the text. Dereferencing its optional without a check relies on the pattern only capturing the ten banknote names. "coins" would give Denom 0 and k = -2, so I'm noting that next to the call. The inline Values in the shared header goes away, and ImportCells, ScannedPages-style callers, NoteTemplate, SetTexts and the fuzz target all switch over.

Tests should check that every value from 1 to 1000, front and back, maps to the same k as before. They should also check that missing-front messages and plain backs still name the right value, and that the template's cell ids ("1-front", "1000-back") are unchanged.